GRABAR_CONFIGURACION_XML has two problems. First, any peer can rewrite keys that control the service itself: the admin peer list (clientesAdministradores), the appServer address and port, the console settings and credentials, the schedule, or aplicacion as a whole. Those keys should be writable only by peers the admin list already accepts. Second, a path, attribute or value that XML cannot hold is applied to the live document and saved, which can leave a configuration that does not load. Such writes should be refused with a reason, leaving the running configuration and its file untouched. Console values should also be masked in CONFIGURACIONXML.

Today GrabarConfiguracion parses the parameters and refuses only paths that `ConfigPathRefused` flags: accesoDatos, actualizacion, recuperacion, or "..". Anything else goes straight into the running document inside `Config.WithRoot`. The handler then calls `SaveConfiguration` and `LoadConfiguration`. So one unprivileged request can change `clientesAdministradores` and take over RESET, RESETONIDLE and DEPURAR, which check that list through `IsAdminPeer`. The same kind of request can move appServer or change the console settings. Separately, a malformed component or a control character in a value is written into both memory and the file, and the reload then fails with the bad document already in place.

For the first problem I want a separate predicate rather than extending `ConfigPathRefused`. Those paths are refused to everyone, while the new ones are allowed to admin peers. `ConfigPathAdminOnly` takes the whole `TGrabarConfiguracion`, not just the path, for one reason. A value written on aplicacion itself would replace every key below it, but an attribute on aplicacion does no such harm. So with a single component the key is admin-only only when `Atributo` is empty. With more components, the second one is compared case-insensitively against `kClaveAdministradores`, "appServer", "consola" and "horarios". The first component must be "aplicacion" in any case. To share the splitting, I pull the trim-and-split loop out into `KeyPathParts`, which always returns at least one element, so `parts[0]` is fine. I also split `IsAdminPeer` into an address-based `IsAdminAddr` so the check can be reused. The rejection reuses the existing log line and message.

For well-formedness, `ConfigWriteFault` returns a reason string and an empty string when the write is acceptable. It rejects the following:
- more than `kMaxConfigPathParts` components;
- any component or attribute that is not a config name: a letter or underscore first, then letters, digits, "_", "-" or ".", with Latin-1 letters accepted apart from × and ÷;
- a value or attribute value containing control characters other than tab, LF and CR.

An empty component, as in "a//b", fails the name check. In the log and reply I cut the path to 256 characters with `FirstChars`, since an oversized path should not flood the log.

Validation alone does not guarantee the result reads back. So instead of mutating the live root, I take `DocumentXML`, load it into a fresh `TXMLDocument`, apply the change there, and hand the serialized text to `Config.ReplaceConfiguration`. That method loads the new document, runs the normal read, and saves. If anything throws, it restores the previous document and file name. This replaces the save-then-reload pair, whose failure left the running state already changed. If the configuration is not loaded, I throw `EXMLDocError`, which the surrounding try turns into the usual error path.

`SecretKey` also gains "consola". The console node holds credentials, so CONFIGURACIONXML should blank it like the other secrets. The behaviour when `clientesAdministradores` is empty presumably stays as before, with every peer treated as admin, because `PeerListed` is unchanged. That means the new restriction only applies once an admin list is configured. I update the header comment to describe the new refusals.

A test should configure a list such as 10.1.2.3 so the loopback peer is not an admin. It should then send each admin-only row, including mixed case, appServer attributes, consola value and attribute, a horarios subkey, and an empty VALUE on aplicacion. Each request must be refused and the file must stay byte-identical. Other keys must still be writable. Further cases should cover a path with too many parts, a bad name, and a control character in a value: each is rejected with its reason and leaves the file unchanged.